When the tool runs without a terminal, the automatic answers it prints for yes/no and yes/no/cancel prompts are still in English, while Japanese users need them in Japanese. These notes should say in Japanese that the answer was No or Cancel because there is no terminal, and that --yes gives Yes.

In TerminalPrompter::askYesNo, when interactive() is false, the code writes "[y/N] n (no terminal; --yes answers Yes)" to std::cerr and returns false. askYesNoCancel does the same with "[y/n/C] c (no terminal)" and returns Answer::Cancel. Only the English explanation needs translating. I keep the bracketed choice markers and the single-letter answer exactly as they are, so the line still shows which key was assumed. The --yes flag name stays in Latin letters inside the Japanese text, because users have to type it. I use full-width parentheses to match Japanese typography.

The return values and the earlier paths that return true or Answer::Yes stay the same. The interactive prompts that print "[y/N] " and "[y/n/C] " also stay the same. Other user-facing strings in this file and elsewhere probably need the same treatment, and I still need to check that. A test should capture stderr in the non-interactive case and check both the new Japanese message and that the returned answer has not changed.